Report lines take their decimal separator from one process-wide setting. Two reports needing different separators cannot be written side by side, and tests have to set and reset that global around every case. Each report's formatting should get its separator from whoever asks for the text, not from shared state.

Right now `ReportTemplate::Format`, `FormatInto` and `FormatTo` render their pieces through `RenderPieces`, and that reads `DecimalSeparator()` on every call. `FormatReportText`, `WriteFixedNumber` and `Compact` read the same global. So the separator is hidden state that lives in the process. The tests set it with `SetDecimalSeparator` in SetUp and TearDown and change it inside the loop. I want the separator passed in explicitly. The helpers already handle a `char`, so I could pass a bare char. I'd rather pass a `NumberSettings` value instead: it names what the value is, and it leaves room for more number options later without changing every signature again. Each of the three template methods takes it first and hands `numbers.decimal_separator` down to `RenderPieces`.

Every caller has to change with it. `ReportWriter` calls `FormatTo` and `FormatInto`, so it probably has to hold or receive the settings. `Compact` takes them as a constructor argument. `FormatReportText` takes them as well. The test should check that, for both '.' and ',', FormatInto (fresh and reused string), FormatTo (exact size and one short) and Format all match FormatReportText with the same settings, with no global set anywhere.